When a movie's timeline holds a still photo shown for many frames, the photo is probably decoded and scaled again for every frame it covers, and its sound track for those frames may be missing or of the wrong length. A long still should cost one decode, with its scaled picture reused for every later frame. Each frame should carry silence exactly as long as that frame, so the soundtrack stays in step with the pictures.

A still is opened as a frame source through OpenMovieClip with a frame rate, and MovieClips wraps that source for a requested number of frames, answering DrawFrame and GetFrameAudio per frame index. As I understand it, a still currently goes back to the source for each frame index, so a 90-frame still probably pays for decoding and scaling 90 times, and its audio per frame is not tied to the frame's duration. The frame source already keeps statistics (decoded and cacheHits), so the fix is for the still to decode its picture once, when it is opened, and keep the scaled copy. Every draw after the first then counts as a cache hit instead of a decode. I prefer keeping the copy inside the still source rather than having MovieClips cache frames, because MovieClips serves ordinary movies too, and only a still knows that all its frames are the same picture.

Audio for a still must be silence, with the sample count following the frame rate. At 30000/1001 each frame is not a whole number of 48 kHz samples, so the per-frame counts have to carry the remainder from frame to frame rather than round each frame the same way. Over 90 frames the total should be exactly 144144 stereo frames. The test opens the photo at 30000/1001 and checks that ClipALength is 90. It draws and fetches sound for every frame, requiring all samples to be zero. It then pins decoded at 0 after opening, cacheHits at 89, and the sample total.